A runtime given a memory limit still lets large amounts of memory go uncounted. The compiler's code and constant buffers are not charged, and neither are the VM's stacks and its per-function code units. Rendering a self-referencing value such as `a = [a, a]` nested many levels can also demand enormous text before any size check happens. As a result, the limit can be exceeded or the runtime can stall. All of this memory should count against the limit, and oversized text should be refused cheaply.

Right now the account sees heap values, checked large sizes and thread-net settlements. Storage the engine holds outside values is not charged: the VM's register, operand and frame vectors, and a CodeUnit's instruction, line and cache vectors. The compiler's realloc'd PlainBuffer and CodeBuffer blocks sit in per-thread pools or get handed on into a BytecodeProgram, so they never pass through the counted paths either. For text, text_limit only fires while append_text is building the string. A doubling structure reaches that point only after a lot of work has already been done.

In the header I declare account_room, which answers UINT64_MAX when no enforced limit is installed, so callers can skip the bookkeeping. I also declare charge_checked, a noexcept check-then-charge for VM stacks and the front end's blocks that returns false on refusal. charge_transient checks and charges only under an enforced limit and adds to a thread-local tally. A TransientCharges guard saves that tally, zeroes it, and credits it back on destruction. A compilation is therefore counted at its peak without permanently debiting pooled buffers. I prefer this to charging every realloc permanently, because the pools outlive the compile. text_size measures the rendering length with memoization by heap identity and stops at cap + 1, so the work scales with distinct containers.

Edge cases I need to handle: a cap of UINT64_MAX must not overflow, so the default is UINT64_MAX - 1. Nested TransientCharges have to restore the outer tally. Tests should cover a compile under a tight limit failing with bad_alloc, the same compile succeeding without a limit, deep `[a, a]` nesting being measured quickly and refused, and the account returning to baseline after compilation.